The line channel behind the POP3, SMTP and FTP clients cannot carry an IMAP client yet. Nothing but shutdown can end one of its waits early, so a user who leaves a mailbox or asks for a fresh check has to wait out the whole time-out. It cannot wait quietly for the server to speak first, as IMAP IDLE needs. It cannot read a literal, which is a counted run of bytes. Every client gets the same line length limit. And there is no way to send a goodbye without blocking. The channel should support all of this, and the existing clients should keep working as they do today.

Today every wait in the channel goes through waitReady. It checks the buffer for TLS, makes a zero-timeout poll on the socket alone, and then polls in kSlice slices until m_deadline. The only early way out is rt::cancelRequested(). connectSocket and net::startTls have no other exit either. An IMAP client holding an IDLE, or a long FETCH, has nothing the UI can use to end the wait short of a full shutdown. That is the central gap. The others are smaller: readLine has no per-call length limit, there is no byte-counted read, there is no wait that may end without a failure, and there is no send that cannot block.

For interruption I give the channel an optional const Interrupter* and poll its fd next to the socket. I do not shorten the slice and check a flag more often, because then wake-up latency would trade against CPU. A second pollfd wakes at once. With no interrupter the slot's fd is -1, and poll() ignores it, so existing clients behave as before. On each pass the loop checks interrupted() right after the cancel check and fails with a new interruptedText() built from net::interruptedText(where). The zero-timeout fast path also skips its early return while interrupted, so a raise cannot be missed just because the socket happens to be ready. That path still polls only the socket. One edge case is a wake-up fd that is readable while the interrupter is no longer raised, left over from before a clear(). If I do not drain it with settle(), poll returns at once on every slice and the loop spins. The interrupter also has to reach connectSocket and startTls; startTls now checks throwIfInterrupted in its handshake loop. connectSocket's own loop still needs a look.

IDLE needs a wait where time running out or an interrupt is a normal result, not a failure. So waitForInput reports Ready, TimeUp or Interrupted against a caller-given point in time, and only shutdown goes through failWith. It has to return Ready when bytes are already sitting in m_buf (hasPendingInput) or inside the TLS layer, because poll cannot see either of those. It fails with the "Ikke tilkoblet" text when there is no socket.

readLine takes maxLine, defaulting to kMaxLine, so current callers do not change. The error text reports the limit actually used. readBytes reads exactly count bytes for an IMAP literal. It fails with m_capFailure before reading if count exceeds m_left. It reserves at most kReplyCap up front so a large claimed size cannot force a large allocation. It drains m_buf first and then reads in chunks through waitReady, so the deadline and the interrupter still apply. m_left goes down by count at the end.

sendNow is meant for a LOGOUT or QUIT on the way out, where blocking is worse than losing the goodbye. It makes a zero-timeout POLLOUT check, does one sendBytes with MSG_NOSIGNAL under SigpipeGuard, and returns false on a short send or a Poco exception. It never goes through failWith. The header comment should list IMAP among the clients and describe the interrupter.

Tests should run against the Dovecot fixture, which now also opens imap and imaps listeners when the binaries are there. They should pin down the following. waitForInput returns Interrupted promptly after a raise, TimeUp at the deadline, and Ready for data already buffered. readLine during a raise fails with interruptedText. A stale wake-up after clear() does not cause a busy loop. readBytes returns exact bytes, CR LF included, and fails on the cap before reading. A custom maxLine is enforced and named in the error. POP3 behaviour without an interrupter stays unchanged.